Every window deactivation and autosave tick asks whether the notes are unsaved. To answer, it serializes the whole notebook into a fresh string and compares that with the saved bytes. With a large notebook, covering up to 100 years, that is wasted work on a hot path. The check should answer without building the bytes, and the benchmark should time it.

Today `CSavePolicy::NotesUnsaved` compares `SerializeNotes(notes.days, notes.everyDay)` with the base bytes. That allocates and fills a buffer the full size of the file on every check, even when nothing changed. My plan is to rerun the same archive writes through a writer that compares each write with the stored bytes. It stops at the first mismatch and keeps nothing. The size sum that `IsCanonical` and `SerializeNotes` both compute by hand becomes one shared helper, so that check and the comparison first reject any length mismatch cheaply. Sharing the writing loop keeps the compare exactly in step with real serialization. A hand-written byte parser could drift from it.

Edge cases: a note longer than the archive buffer, a same-size edit in the last byte of a record, reordered or removed records, and stored bytes with a trailing extra byte. A test should check that the new query agrees with `SerializeNotes(...) == bytes` across all of these. The benchmark in this file gains a timing of `HasUnsavedChanges` on unchanged notes. It reports to stderr if unchanged notes ever count as unsaved.